The file no longer compiles: the skip condition in CheckTaskFields has an unbalanced parenthesis and a duplicated `!changed(field.Key)` test. Field checks should be skipped only when a field has no checker, or when the name is non-empty and neither the field nor its CheckedWith fields changed.

In CheckTaskFields the `if` that decides whether to `continue` opens a group with `(!emptyName && !changed(field.Key) &&`, then opens another with `(!changed(field.Key) &&` before `std::none_of(...)`. The closing `)))` balances only the `none_of` call and the two inner groups, so the `if (` itself is never closed and the build fails. The inner group also repeats a test already made. I delete the extra `(!changed(field.Key) &&` line rather than adding a closing parenthesis, which would leave the redundant check in place. Afterwards the condition reads: skip when `field.Check == nullptr`, or when the name is not empty, the key is unchanged and no CheckedWith key changed. An empty Name therefore still gets checked even if nothing changed.

While editing, I put the TimeZoneFault signature on one line. It is a pure reformat with no change in behaviour. A test should cover three cases for one field: unchanged, changed only through a CheckedWith dependency, and an empty Name. It should confirm the checker is skipped in the first case and runs in the other two.